When draws are imported from a CSV file, a number cell is read too loosely: values with a sign, such as "+5" or "-1", are taken as draw numbers. A draw number should be only its written digits, and anything else should be reported as a bad line.

Today `leerCsv` reads each of the six number cells with `toInt` and accepts any result from -1 to 99. So a sign is accepted: "+7" becomes 7, and "-1" passes outright. The command that adds a draw by hand has the same looseness, and there a leading minus was even treated as a separator. I want one strict reading for both places. That reading takes one or two ASCII digits after trimming and gives -1 for anything else. With it, the CSV check becomes a simple `v < 0` and reuses the existing error message.

This range is narrower than before. Only 0 to 99 remain valid, so a cell holding "-1" is now refused. I probably need to check whether any stored CSV uses -1 as a marker. A test should pin down that "+5", "-1", "3.5", "100" and an empty cell are refused, and that "05", "7" and " 9 " are accepted.